The --repeat timing in the case renderer measures wall-clock time. On a busy machine, other processes inflate the reported "rendered C cases N times in T us" figure, and runs cannot be compared reliably. The figure should count only the processor time this program spends rendering. On an idle machine it should still match elapsed time. The output line format stays the same.

TimeRepeats currently takes std::chrono::steady_clock::now() before and after the repeat loop. It converts the difference to microseconds and prints it. Steady clock is wall time, so any time the process spends descheduled while other work runs ends up in the number. For a benchmark-style figure I want CPU time charged to this process. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper that returns int64_t microseconds: tv_sec times a million plus tv_nsec divided by 1000. Subtracting the start from the end gives the same long long micros that the printf already uses.

std::clock is the portable alternative, but its resolution and wraparound are weaker. The POSIX clock is fine here, since the tool already relies on a platform layer. The process clock counts every thread in the process, so if rendering were ever parallel the figure would exceed elapsed time. The rendering loop looks single-threaded, though I haven't confirmed RunCase. The chrono include goes; cstdint and time.h come in. The header comment should say that T is processor time. A test can only assert the line's format and that T is non-negative, not its exact value.